Today the output layer is driven by a shared scratch string, session.OutText. A caller fills it, calls PutText or PutTextHere, and has to rely on it being cleared afterwards. The input code also reads it quietly: whatever is left in OutText becomes a field's default text, or the prompt for GetKey. This hidden coupling makes call sites hard to read, and a stray leftover string can turn up as an unintended default. The text to show, and a field's default or a key prompt, should be passed in directly, so no shared string is needed.

Right now every PutText write goes through session.OutText. Callers assign it, then call PutText or PutTextHere, and PutText clears it at the end. The input side leans on this too. PrepareField looks at OutText. If the string is non-empty and the row is positive, it becomes the field's default: it is padded with spaces out to max_len and drawn. If it is non-empty with no row, it is written as a prompt. Otherwise, when max_len is above 1, OutText is filled with max_len blanks to draw an empty field. BlankDefault, InactivityTimeOut and the colour restore after the time warning all assign or clear OutText before calling PutText. So the real input to ReadInput and GetKey is hidden in session state.

The fix is to make the text an explicit argument. PutText takes a std::string_view text that defaults to empty, so its existing calls that only set position or colour still work. PutTextHere goes away, because PutNext already means "write on from the cursor" and can call PutText(-1, -1, ...) itself. ReadInput gains a preset parameter and GetKey gains a prompt, both defaulting to empty, and the Field struct carries the preset. I could have kept OutText and only wrapped it in helpers, but then the coupling in PrepareField would stay, and it is the main trap.

There are a few details to watch in PrepareField. The default is copied into f.text unpadded. The padding is done on a separate local copy for display only, so an untouched default returned by Enter ("17") and the column advance by f.text.size() stay correct. The blank-field case passes a std::string of max_len spaces. It then still makes the second PutText with no text, to set colours and place the cursor. In PutText, the "lone bell is never sent" rule now reassigns the view to empty instead of clearing the string. In ClearLineFrom, the blank run is built inline for screen.Print. I need to make sure the string_view never outlives a temporary. Every temporary here is built at the call site and used within that same call, so that holds.

In this file, InactivityTimeOut becomes two PutNext calls. Its leading OutText.clear() before PutText(1, 1, 16, 0, -1) can simply go, since the text now defaults to empty. The post-warning restore becomes PutNext with an empty string. Other files need the same treatment. The menu-box drawing passes the row to PutText with line_mode 3. Refuse uses PutNext. The header comments that describe the OutText protocol get rewritten, and the OutText member is removed from Session, so the compiler catches any use I miss. Any remaining caller of PutTextHere or of the old argument lists will fail to build, which is what I want. Still, I should grep for uses of OutText across the whole project.

The one-key read needs care. GetKey passes the prompt with row -1, so PrepareField takes the "write it here" branch and not the default-text branch. That keeps the existing GetKey behaviour.

Tests should check the following:
- GetKey draws its prompt on both screens before reading the key.
- A preset default is replaced by the first key, under both plain and positioned echo.
- A preset default waits behind the cursor and can be edited with backspace.
- An untouched preset comes back on Enter, and the column moves past it.
- PutNext after the time warning writes in the caller's restored colours.

The old assertion that OutText ends up empty is dropped, since the field no longer exists.